The checker stays silent about two form problems that only show up later. The first is a picture whose name matches its file only when letter case is ignored, so tools that match case exactly may miss it. The second is a unit too long for the narrow label beside its row, which the form then cuts off. Both should be reported as warnings, and the mistake tests should cover each one.

Today CheckPicture resolves the picture with ResolveCaseInsensitive and only asks whether a regular file exists there. "Nut.SVG" against a file named nut.svg therefore passes silently. CheckDataFile sets P.Unit and goes on without checking its width, but the label beside the row shows only four characters. I will keep the resolved path, compare its filename with the written name, and warn on a mismatch. The unreadable-picture error still follows as before. For units I will measure the caption the row really shows (RowUnitCaption) against a four-character constant and warn at the unit setting's line. Both are warnings, not errors, because the module still works either way.

This file is the table of mistakes, so I am adding two entries. One rewrites "picture = nut.svg" as "Nut.SVG" and expects a warning at line 3. The other swaps "mm" for "N/mm2" and expects a warning at line 14 that names key variable m. Each expected message is a prefix of the full text. A test should pin the exact line and wording in both cases.